When a download's reply is written to its temporary file, a symbolic link already sitting at that temporary name gets followed, so the reply lands in whatever file the link points to. Replies can go to the shared temporary folder, so that file must stay untouched and the download must still succeed.

In ReceiveToFile, the on_reply handler first rejects a status at or above kHttpErrorStatus. It then creates the directory tree and opens `temp` with File::Mode::CreateTruncate, which follows a link at that name. A link planted at the name, for example "directions.xml.TMP" next to the route request file, therefore gets the reply written through it into its target. Other writers in the temporary folder, such as the undo steps and the GPS demo file, can be given Links::kReplace through AtomicFileWriter. Here, though, the download already writes to its own temporary name and probably moves it into place later, so I keep that flow.

My plan is to call RemoveFile(temp) first, so any leftover file or link goes. Then I open with a no-follow create-truncate mode, so a link planted again between the two steps makes the open fail. That failure surfaces as `created` being false, and the file system calls are handled the same way.

For tests, the route-optimise test should plant links at both the request name and the .TMP name. It should then check that the victim keeps its text, and that the route is still replaced by the routed one.